In this timing test, the two measurement helpers each write the simulated instrument's description file with the same four duplicated lines. If someone changes the starting instrument in one helper and forgets the other, the two measurements quietly begin from different instruments. Both helpers should keep starting from one shared, identical instrument description that only has to be changed in one place.

Right now updateToFirstCallMs and updateSeconds both open the description file with WriteOnly | Truncate. They both write the fixed header "instrument\nserial 4321\nlink usb\nstate normal\n" followed by update.instrument, and then close the file explicitly. After that, each one sets KDSIM_SCALE to 0 and builds a MainWindow. The first thing the copies share is the file write, so that is the part I pull out into a small free function next to the updates table. I give it a comment saying it describes the instrument an update starts from. The environment setup and window creation are short and could plausibly differ between the two measurements, so I leave them inline.

In the helper I drop the explicit close() and let QFile's destructor flush and close the file when the function returns. That happens before either caller builds its MainWindow, so the window still reads a complete file. The open result was already unchecked in both helpers, and I leave that unchanged. A test run should confirm that both measurements behave as before for every entry in updates, including the "KD740B FPGA only" case.